Splitting has several bad outcomes. A segment that starts after the end of the file, runs well past it, has no length, ends before it starts, or has nonsense times such as NaN or negative values produces a 44-byte WAV and is reported "ok". As MP3 it fails with an error that names an internal temporary file. The command line also accepts times like "nan:00:00".

Each such row should fail instead. The message should name the source file and the reason, nothing should be written, and no leftovers should remain. Because the lists give lengths in whole seconds, an end less than a second past the end should count as the end of the file.

Stopping a split with overwrite on must not destroy a complete old file. New outputs should get lower-case extensions.

Today a split row trusts its start and end times. When the start lies past the decoded length, the WAV path writes just a header, 44 bytes, and the row reports success. The MP3 path fails, but its message names an internal temporary file, which tells the user nothing. Nothing rejects a zero-length segment, a reversed one, or NaN and negative times. On the command line, the parser for the "--start"/"--end" times probably converts each field with a general number conversion. That would explain why "nan:00:00", "inf:00:00", "1e3:00:00", "-1:00:00" and "00:+1:00" get through.

I want to check the segment against the source before anything is opened for writing. The wanted messages are, in order of checks:
- "%1: the segment times are not times in the file." for NaN or negative values.
- "ends before it starts" when the end is before the start.
- "is empty" when they are equal.
- "starts after the end of the file (%2)" when the start is at or past the decoded length.
- "ends after the end of the file (%2)" when the end is more than a second past it.
The times in these messages use FormatTimeMsc. A start exactly at the length also counts as starting after the end, so a one-frame-short check will not do.

The one-second tolerance matters because the lists store lengths in whole seconds. A segment whose end is the listed length can be up to a second beyond the real decoding, and that must clamp to the file's end rather than fail. The new test pins this with start 4.0 and end length+0.5: the WAV must hold exactly llround(length*kRate) minus 4*kRate frames. I could clamp every overlong segment silently, but a segment starting at 10:00 in a five-second file is clearly a wrong list, and the user should hear about it. Failing early also means the old file at the destination is never touched. It also means no SafeOutput temporary, ".wa_" or ".frames" file is left behind. The test checks all three for both Mp3ToWav and Mp3ToMp3.

Once empty segments fail, the whole-decoding test can no longer keep its "empty" 2.0–2.0 case, so that case goes. Zero length becomes a case in the new failure test instead. The headless command test gets a run splitting 00:10:00–00:12:00 from a short source. It must exit 1, print the named reason, print no "ok" line, and leave the output folder empty. The malformed times must be usage errors with exit 2, which means the time parser should accept only digits in each field.

The stop behaviour changes alongside this. A stop during a WAV segment used to keep the partial cut under the destination name, and the existing file was lost. Now the old file, "old", stays at row.destination. The partial goes to out/tone.partial.wav, which keptPartialFile and the final status line both name. The comment on StopKeepsThePartialSegmentUnderItsName needs rewording, though I keep the test name. The convert and signal tests elsewhere expect the same NAME.partial.EXT rule, so it probably lives in the shared safe-output code.

Finally, destinations now get lower-case extensions whatever the source's case. The headless test must read GetBaseName(...) + ".wav" instead of ".WAV". The split and convert paths probably share the code that builds destination names, and that still needs a look.